Several dialogs assemble their command toolbar and bold title label by hand: frmSetup, the report window, the member search and the usage history. Each copy is slightly different. The heading font is scaled by 1.4 in some and by 1.5 in another, while one adds 4 points to the size. Icon loading is spelled out each time. The goal is one shared way to build a command bar and a title label, so these windows look and behave the same. Object names, captions, tooltips and icons must stay exactly as they are today, because keyboard handling and tests look actions up by object name.

Right now frmSetup::buildWindow creates a QToolBar named "Toolbar1" with text-beside-icon buttons. It loops over parallel arrays of command pairs, captions and tooltips to add the Save and Cancel actions with icons from ":/icons/<name>.svg". It then builds a "lblHeading" QLabel with a bold font scaled by 1.4. The report, find-member and history dialogs each repeat the same pattern with their own variations. That duplication is why the heading sizes drift apart.

I'll move the construction into helpers in common/windowparts: makeCommandBar and makeTitleLabel. makeCommandBar takes the toolbar's object name, a list of key, caption, tooltip and icon entries, the parent, and a button style. The find dialog calls it without a style, so the default is probably text under icon, matching its current setup. makeTitleLabel takes the text, the object name and the parent. Once the helper owns icon loading, it should probably also own the Q_INIT_RESOURCE(brimvale) call that the report and find dialogs make today; I need to check that before removing it from those dialogs. In frmSetup I keep the same keys, captions (including the padded " ยกเลิก  "), tooltips and icon names. The existing actionTriggered connection to toolbarClick keeps working because the object names don't change. I'm not keeping the three parallel arrays; one braced list per action is harder to misalign.

The title font will become a single shared size, so the find and history titles will change a little. I accept that, because consistency is the point of this work. I also need to add the windowparts include here. I should check whether frmSetup still needs QIcon or QLabel for other widgets before trimming any includes. A test should construct frmSetup and check three things: Toolbar1 holds actions named Save and Cancel with the expected tooltips, each action has an icon, and lblHeading exists with a bold font and the text "ค่าเริ่มต้น".